Today the sweep tool runs one lattice size at a time, and its table gives only how often each rule spans at each habitat share. For a finite-size study I need several sizes in one run. I also need more per row than spanning: the largest cluster's share of the lattice, the number of clusters per cell and the mean size of the finite clusters, each with its standard error. Separately I need the habitat count at which each replicate first spans. A run split into shards must still merge into exactly the bytes of the unsplit run.

The table class now writes one row per share and rule, with one model and one size. The header is fixed: model through pp_high. Each Row holds counts only, and rowLine and parseRow know nothing beyond pp_high. `of` walks shares and rules and uses parameters.landscape.size for every row. A shard gets a shard line and a description, and merge() joins the counts of the parts. Integer counts add exactly, so the merged table comes out as the same bytes as the whole run.

The first need is several sizes. Rows stay flat, with size as the outermost loop, then share, then rule. The result's spanning vector then gets one running index across all three loops. Each row takes the real size from the sweep's size list, not from the landscape parameters. The header comment has to say that the order is size, then share, then rule, and that the description lists sizes.

Observables are harder, because they are means and merge must stay exact. Summing formatted doubles from each part would not reproduce the whole run's digits. So a part carries one extra column, exact_sums. It holds integer sums and sums of squares for the largest cluster's cells, for the cluster count, and for the mean size in units of 2^-32. I store these as an optional ObservableSums on each row. A whole table read back has no sums, so its six printed values are kept as observedText and returned by observedValues, which the plotting code can use either way. The header and rowLine need to know both whether observables are present and whether the table is a part, so both take those flags. The defaults are false, so current callers and current tables stay as they are. parseRow takes the flags explicitly, since a line cannot be read without knowing its column set. The table itself records an observables bool.

For edge cases, the walk rule has no clusters, so its six values and its exact_sums are written as NA, and observed stays empty. A standard error with fewer than 2 replicates is nan, and so is every value with zero replicates. The mean finite size is 0 when the largest cluster is the only one. Values are printed to 9 significant digits through a new formatObservable, kept apart from the six-decimal formatProbability. observedValues maps both NA and nan to NaN.

Thresholds are a different kind of output: one line per replicate and cluster rule, not an aggregate. They get their own header and line helpers here, thresholdHeader and thresholdLine, with columns model, size, seed, replicate, rule, direction, critical_cells and critical_share. critical_share is cells / L² to 9 significant digits. The sweep command and PercolationSweep have to produce these, and the command's plotting has to group curves by size and rule. Merge probably needs checking too: it must add the exact sums and reject parts whose observables flag differs.

Tests should pin down the following. The header with each combination of the two flags. Row order over several sizes. A round trip through parseRow for a part row, including NA for the walk. Parts merged with observables giving the same bytes as the unsplit run. nan standard errors with a single replicate. A threshold line's formatting.